At start the program opens the first movie in the player's pane, which is shown behind the page only for the opening call and then hidden again. Nothing is drawn there, yet an SDL window and renderer are made for it. A software renderer alone costs about a hundred megabytes and most of a second of the start. The paused, unseen movie is also decoded far ahead into its cache. The wanted behaviour: while the pane stays hidden, no renderer is made and only a few pictures are decoded ahead. When the pane shows, the paused picture appears and the cache fills as usual. Hiding the pane again keeps the renderer.

The player probably decides whether to make its SDL window and renderer from the widget's visibility when the movie is opened. In this start sequence the pane is shown around the OpenMovie call, so at that moment the player looks visible and gets a renderer it never uses. The decode thread, seeing a paused movie, then fills the whole cache. For the 75-picture gop25.mp4 that means decoding to the end. Both costs fall on every start even though nothing is seen.

Checking visibility more carefully at open time does not solve this, because the pane really is visible during the call. The decision has to follow the pane's actual showing afterwards. I want the player to track whether it is shown for drawing, probably exposed as ShownForDrawing. The video thread should make its renderer only once that holds, and should present the paused picture as soon as the renderer exists. Until then the decoder should stop a bounded number of pictures ahead, something like an UnseenReadAheadSteps limit on the decode thread. Once the player is seen, it goes back to filling the cache as far as memory and the file allow. Hiding the pane again should not tear the renderer down, since making it again is exactly the cost being avoided. The first picture still has to be handled and its ffsFrame status reported while nothing is drawn, so callers waiting for the first frame are not held up.

Some edge cases need care. A hidden parent, not the player itself, is what hides the player, so I need the effective visibility. The decoder must not reach EOF while the pane is unseen. Showing a paused movie must trigger a present even though no new picture arrives. Related work elsewhere covers the idle cost of the same start: the decode thread reaching a picture ahead from the last picture or its key frame, whichever is nearer, the overlay timer no longer going round for a hidden pane, and a program-level check that no thread wakes at rest. Those have their own tests.

The test builds a window with a pane holding the player. It shows the pane for the open only, then hides it, and waits until the first frame is reported and the decoder is resting. At that point it checks several things: the player is not shown for drawing, the video thread has no renderer and has presented nothing, atEOF is false, and PicturesDecoded is at most the unseen limit plus a small margin. After the pane shows, it checks that a renderer appears and something is presented, that the decoder reaches EOF having decoded all 75 pictures, and that after hiding the pane again the renderer is kept.